When several workstations share one database, a change that another client commits to the catalogue (tables, columns, layouts) goes unnoticed here until the program reconnects or reloads by hand. In the meantime this client keeps working from a stale catalogue. The database wrapper layer has no way to listen for the events that triggers post. I want a client to learn promptly, without polling, that such a commit has happened, so it can reload. The engine's callback thread must never touch the program or the attachment while another call or background job is using it.

Today the wrapper header declares TIBDatabase, TIBSQL and TIBTransaction, and the database tracks its statements and transactions in sets so it can detach them on destruction or close. Nothing covers Firebird's event mechanism (IEvents, IEventCallback). A trigger's post_event therefore reaches nobody. The higher layer that wants to notice catalogue changes made elsewhere (it now checks for a catalogue-version table) needs this primitive.

I'll add a TIBEvents class that owns an event parameter block built from the names, and a Queue/Cancel pair. The engine calls back on its own thread, so the user callback must only post a queued call. I considered having the callback reach straight into the events object, but the engine may keep the callback interface after we are gone. So the sink gets its own reference count, its own mutex and an Orphan step, and the events object drops it in its destructor. The last delivery block and the counts sit behind a mutex against that thread. A delivery ends the interest, and re-queueing should wait only for posts after that delivery, so I keep the delivered block and queue from it. Cancel has to guarantee that the callback is neither running nor called again once it returns, because Close and DropDatabase depend on that before the attachment goes.

The database gains an FEvents set, a friend declaration, and a public Busy() that reads FBusy under the cancel lock. When a queued event arrives while a statement or a TBusy job is running, possibly on another thread, the handler can check Busy() and defer instead of using the attachment concurrently. For that to work, RunOffThread must take its TBusy before the worker thread starts, not inside the worker. Otherwise a dispatched event could slip into the gap. On destruction the database nulls each events object's database pointer, and Queue then raises a usage error instead of crashing.

Edge cases: an empty name or one longer than 255 bytes in UTF-8 must be refused, because the block stores the length in one byte. Close, and DropDatabase, cancel before anything else. A test should commit a post_event from a second attachment and wait on DeliveryCount. It should also check that no delivery occurs after Cancel, that re-Queue does not fire again for the old post, and that Busy() is true while a job runs.